Tests and entry points each set up and tear down the program's global state by hand, calling reset helpers and start_program separately. The order is easy to get wrong and state leaks between tests. Starting and ending a program run should be one owned, scoped thing. A test such as the Numarrange one should then get a clean program without manual resets.

The Numarrange test resets everything through testing_support::reset_everything(), then calls app::start_program(), and resets again at the end. The desktop and headless runners repeat a longer version of this. They install the platform and report sink, catch RuntimeError around start-up, and clear renderer and platform afterwards, with the desktop runner clearing objects as well. Every caller rebuilds the same lifecycle, and a missed reset leaves globals behind for the next test. I am moving this into an app::Session whose constructor and destructor own the globals, with start() running the program. The test becomes a local Session that is started, and the trailing reset goes because the destructor does it. The fixture's reset_everything shrinks to clearing the platform and constructing a throwaway Session.

Splitting the shell headers means this test no longer needs startup.h or graph_settings.h. It includes graph_commands.h, probably for NUMARRANGE, and peak_colours.h for the colour helpers, which I still need to confirm. One edge case: a Session must clean up even when start() throws. The test should pin down that NUMARRANGE rounds EDIT(24) to "12.3", and that later tests see fresh state.